When a saved plug-in state holds the same PARAM id more than once, restoring it takes the first usable value. JUCE's parameter tree, given the same state, takes the last one. Earlier builds saved every PARAM they were handed, with the live value only in the last entry for an id, and hand-edited states can repeat an id too. Such sessions come back with a stale level, for example an old output gain. Restore should take the last PARAM with a finite value for each id, the same as the parameter tree does.

Today, when the restore path walks the PARAMETERS children and meets a known id, it binds the first PARAM whose value is finite. Later entries for that id are ignored. An existing test pins this: its comment says "the first PARAM with a finite value" and it expects -3 for the output. In a state written by an earlier build, the first entry is the stale one, and the live value sits in the last entry for that id. JUCE's `apvts.replaceState` resolves duplicates the other way, so our own reader and the tree disagree about one and the same state. That is the root of the bug.

The fix is to keep the last usable value per id rather than the first. A later PARAM that is finite overwrites an earlier one. A later entry that is non-finite, can't be parsed, or has no value attribute leaves the earlier good value in place. I won't just hand the whole state to the tree and trust it, because the reader exists to filter out unknown ids, slot children and unusable values. What I need is a precise rule for choosing among duplicates inside that filtering. The restore should still bump `stateRevision` exactly once. Saving afterwards should still write one canonical PARAM per id, so the saved state reads back as itself.

Edge cases the new test pins down: two plain duplicates, where the last wins. Duplicates with a different id such as mix between them, where order across ids doesn't matter. A trailing nan after a good value, where the last finite value wins, so -12. The sequence -6, abc, then a bare PARAM with no value, which falls back to -6. A leading inf followed by -9, giving -9. Each case first sets the output to 3, so a no-op would show up. The test checks the revision count, the resulting value and the save round-trip. It also builds a plain processor, calls `replaceState` on the first case and checks that the tree reports -12, which anchors the claim that both agree.

The existing test's expectation changes from -3 to -9, along with its message, because its fixture ends with a later finite output PARAM. I should also check the comments near the restore code that describe the first-wins rule, and any other test that quietly relies on it.